The About dialog shows things that are not true. The version line reads "Qoverin v1.0", which is neither the program's name nor the version of the build being run. The two links point to a web site and a mail address that QVR has never had, and the credits thank early testers and mention a news site that does not exist. The dialog should show the real version, credit the libraries QVR is built on, and link to pages that really ship with the program: the manual and the glossary of its windows. Those pages should open whether QVR is installed or run from its build folder.

Right now the version label is the fixed string "Qoverin v1.0". The two links come from kWebAddress and kMailAddress in the header. In mousePressEvent the web link opens QUrl(kWebAddress) and the mail link opens a mailto URL with subject QVR. Both addresses are made up. The credit lines at 72 to 101 talk about early builds, skins sent in by users, and a web site for news. None of this is real, so the dialog points users at nothing.

The version should come from the build rather than from a string someone has to remember to update. I'll concatenate the QVR_VERSION macro onto "QVR v" as a string literal. I'm assuming the build defines QVR_VERSION as a string, and that needs checking. The label's width goes from 46 to 60 units because the new text can be longer. The credits should name what QVR actually links against: Qt, zlib, minizip, libpng and libjpeg-turbo. They should also say that its skins and icons are drawn by QVR itself, and that the manual explains everything.

For the links, the only real pages QVR has are its own documents: README.md as the manual and docs/glossary.md. I'll open them as file URLs. The hard part is finding the folder. An installed program has its documentation at a path relative to its binary, probably share/doc/qvr. A program run from the build tree has it only in the source checkout. So I'll add a free function, documentationFolder(). It first tries the application directory joined with QVR_DOC_FROM_PROGRAM and cleaned. If README.md is not there, it tries QVR_SOURCE_DIR. If neither has the file, it still returns the installed path, so the URL points at the expected location even when the file is missing. Both macros have to come from the build system, and that part still needs to be written.

Another option is to embed the documents as Qt resources and show them in the program. But then the desktop handler could not open them as ordinary files, and the .md files would be duplicated. Another is to keep a URL but point it at a repository host. I don't want any address the project does not actually own.

The header loses the two address constants and gains a declaration of documentationFolder(), with a comment saying there is no web site or mail address. The control ids kMailLink and kWebLink, and the members mailLink_ and webLink_, keep their names. The jump offsets of 5 and 3 stay the same. Renaming the members would cause churn with no benefit. I should search the rest of the project for any other use of kWebAddress or kMailAddress.

In the tests, the url handler should also be registered for the "file" scheme, so that clicking a link records the URL instead of launching a viewer. The expected URLs should be built from documentationFolder(), so the tests pass whether the files resolve to the installed folder or the checkout. The hover test looks for a credit line by its text, so it has to use the new line. I also want a test that the labels contain "QVR v" QVR_VERSION, and that the files the links open actually exist on disk.